When another program asks the panel to do something through a link or a call on the bus, the panel needs to ask the person first and show a clear question. That program may want to add a folder as a workspace, or launch, switch to or close a workspace the person hasn't acted on yet. Today nothing produces that question's wording. The question should say what was asked, where the request came from, and which commands would run. The workspace name and the commands come from outside, so they must show as plain text and stay readable even when a workspace has many steps.

The pane rules already hold small text builders the views call, such as portQuestionTitle and portQuestionLine, and the failure banner rules. Nothing there yet turns an OutsideRequest into something the panel can show. I want one pure function next to those that takes the request and the home folder and returns a title, an explanation, the step lines and the label of the confirming button. The view then only lays it out, and a data-driven test can pin every wording without a window.

The commands arrive from anyone, so each one goes through text::visible, which should turn newlines, escapes and direction marks into visible escapes. The name is trimmed and wrapped with text::isolated so a right-to-left override can't reorder the surrounding sentence. Step lines reuse summary(step.kind) from the workspace queries, which needs that include. Each summary is clipped to 300 characters, and only enabled steps count, because disabled ones wouldn't run. To keep the question short I cap it at requestStepLines lines. When there are more, I show one fewer and finish with "and N more steps", so the total never exceeds the cap. Adding one extra line on top would let the dialog grow past the limit.

Each kind needs its own wording. For add, the workspace has no meaningful name yet, so the title uses the folder's last part. I strip trailing slashes first, and if the section comes out empty, as with "/", I fall back to the whole folder. The explanation shows the folder with the home folder written as "~" and says "It would have no steps" or "Its steps would be:". Launch and switch add the same origin sentence: it came from a link or shared file and hasn't been used here yet. Switch also says it closes the other open workspaces. They end with either "It has no steps." or "Its steps:". Close lists no steps, since closing runs none. Instead it says windows close and dev servers stop. After the switch, an empty question is returned so every path returns something.

The test should cover one row per kind: the title, how the explanation starts and ends, the lines and the button label. It also needs a row with no steps and a row with six steps that shows three plus "and 3 more steps". Another row should use a name with an override character, a newline and markup, and a command with an escape sequence, checking that they come out as escaped, isolated text on single lines. The view that shows the question still needs to be wired to this function.